The worker-readiness check in this test polls with its own hand-written loop: up to 500 tries with a 10 ms sleep between them, so about five seconds. Other tests in the project each roll their own fixed-length waits too. The waits should follow one shared convention for how long to wait, so that slow machines don't make the test flaky and the bounds stay consistent across the suite.

Today `workersReady` goes through each worker pid and spins. It tries at most 500 times, sleeping 10 ms each time, until `pinnedTo(pid)` is non-negative and `hasBuffer(pid, record.memSize + 64)` holds. Then it checks the buffer with an expectation and records the processor. The loop duplicates a pattern other tests copy with their own counts and sleep lengths, and the five-second budget is a local choice rather than a shared one. I'll replace the loop with the shared `waitUntil` helper from `wait_until.h`, passing a predicate that states the ready condition positively. I'll drop the `<chrono>` and `<thread>` includes, which only served the sleep.

I keep the `EXPECT_TRUE(hasBuffer(...))` after the wait rather than asserting on the wait's result. That way a timeout still reports which pid lacked its buffer, and the pinned processor is still collected for comparison. If a worker never pins, `pinnedTo` presumably still yields a negative value that the multiset comparison exposes, as before. The comment should speak of the wait's bound, not "the time".